Snapshot names read from Priam's listing are pasted as they are into the clearsnapshot request. A name holding characters like "&", "?", "=", "#" or a space can add extra query parameters or cut the URL short. Each name should travel as exactly one SnapID value.

Today deleteSnapshots builds the request as CQiString("clearsnapshot?SnapID=") plus the raw name, whether the name comes from the current snapshot or from the listing Priam returns. takeSnapshot does the same with the snapshot name and with each keyspace name. A listed name such as "12TQsnapshot1&?keyspace=ks9" therefore turns into a request carrying a keyspace parameter. A name with a space or "#" gives a broken URL or a cut-off one. I want a single query-value encoder, PriamQueryValue in common/PriamQuery.h, and I want every spot that joins a value into a Priam resource to use it. Cleaning names by hand at each call site would be easy to get wrong.

For the test, I add a case to kCleanupCases that lists two hostile names. It expects exactly two clearsnapshot calls with the names percent-encoded: "&" as %26, "?" as %3F, "=" as %3D, space as %20 and "#" as %23. That pins down both the encoding and the count of requests. The cases that already exist with plain names should still pass unchanged, because plain alphanumerics are left alone.